`--check` on a title folder can hang or give misleading answers when a title file is not an ordinary file. If the picture or a music file is a FIFO, the check waits forever for a writer. A folder named like a music file gets no clear message. When gsetup.ini itself is a folder or is too large, the check probably reads it as empty and reports missing keys instead of the real cause. The check should finish promptly and name each such file with its reason. An unreadable settings file should be reported alone, worded the same way the game reports it.

The title check reads gsetup.ini and then tries the picture, the background music and the final music, listing each problem it finds. Those readers open paths directly. Opening a FIFO for reading blocks until some writer appears, so a FIFO named pic.jpg or final.mid stalls the whole check. The INI reader treats a file it cannot read as absent and falls back to defaults, so a gsetup.ini that is a folder or exceeds the size limit probably shows up as a list of missing keys rather than one clear sentence.

I want the refusal to sit in the shared file readers, not only in `--check`. The same readers serve the game, the picture codec, the music and click loading, and the closing text, so the game and the check name a non-regular file in the same words: "it is not a regular file" or "it is a folder". A symlink to a regular file must still be read, and a missing file keeps its errno text. For the settings file I need a way to ask why it cannot be read. The check then prints "gsetup.ini cannot be read: <reason>." and stops, instead of going on to key messages. Oversized files give "it is larger than 1048576 bytes". The kind of file has to be decided without blocking. Probably the cleanest way is to open without waiting and inspect the open descriptor, since a stat followed by an open leaves a gap.

The test builds a title with gsetup.ini pointing at a FIFO picture, a folder as background music and a FIFO as final music. It expects the three messages in that order and exit status 1. An alarm turns any wait into a failure instead of a hung run. It then replaces gsetup.ini with a folder, and after that with a file just over 1 MiB whose first key is valid. Each time it expects a single line saying why the file cannot be read, with status 1 for the large case.